Order requests report refusals in a roundabout way. A refused request returns only false or an empty pointer, and the reason travels separately as a posted notification. The client has to catch that notification while the request runs and treat it as the answer. Confirmations of stored limit and stop orders, the bulk-close signal and modal dismissal also go through the notification center. Each request should instead hand its caller one answer: whether it passed, the refusal key and text, and the order it built. The order stack should not depend on the notification center, so outcomes are direct and easy to test.

Today `OrderRequests` takes a `platform::NotificationCenter` and reports almost everything through it. `refuse` calls `manager_.sendNotification` with the localized text and the key, then returns false. `GenerateOrder` returns the order, or nullptr when `manager_.Validate` fails. `send` wraps the sender in a `SendWatch` to find out whether the message went out. `requestOn` posts its own unknown-record refusal. On the client side, the core keeps an `answering` flag and an optional `answer`, and a refusal posted during a request becomes that request's result. This side channel works only because everything runs synchronously, and it is the weak point: the answer depends on a notification arriving at the right moment.

The fix is to make every public request return an answer value that carries `passed`, a key, a text and the order. `refuse` builds a refused answer from `session_.textForKey(key)` plus the detail. `streamUp`, `send` and `GenerateOrder` return answers too, and each `Place*` method forwards the first failing answer unchanged. For this to work, `manager_.Validate` and `validateOffsetPosition` must also return answers rather than bools, so the manager's refusal reaches the caller intact. `send` can rely on `BuildMessage` reporting success, which lets me drop `SendWatch`; I need to check that every sender path really returns that bool. `GenerateOrder` still sets `o.validationResult` from `answer.passed` and attaches the order even on failure, so a caller can inspect what was refused.

`requestOn` becomes a plain lookup. Each caller (`closePosition`, `editPositionBrackets`, `editPendingOrder`, `cancelPendingOrder`) refuses with `kUnknownRecordKey` and the id itself. I considered keeping the refusal inside `requestOn` and returning the answer through an out-parameter. Refusing at the call site is simpler and keeps the lookup free of side effects. `validateBeforeCloseAllPositions` only existed for its notification side effect, so it goes; `validatePositionForCloseAll` now returns the `GenerateOrder` answer directly.

The confirmation path changes shape. There is no longer an observer on the pending-order notification. `ShowNewOrderMessages` only adds to `awaitingConfirmations_`. The order host calls `requests_.ShowOrderConfirmation` directly from `pendingOrderStored`, and it needs a reference to the requests object for that. `stopAwaiting` and the destructor disappear; when the count reaches zero, `ShowOrderConfirmation` clears `confirmedIds_`. One edge case worries me: the host now calls `ShowOrderConfirmation` for every stored limit or stop order, not only while confirmations are pending. The earlier part of that function must bail out when nothing is awaited, or the decrement of `awaitingConfirmations_` will underflow. I need to check that guard. The `kAbortModal` sends in `ShowNewOrderMessages` and `ShowEditOrderMessages` go away, as does the bulk-close post after `createBulkClosePositionInfo`. Anything that listened for those probably needs to act on the returned answer instead. The places that observed them need a look.

Beyond this file, several things must follow. The header changes signatures and drops `center_`, the observer and `validateBeforeCloseAllPositions`. `SessionOrders` wires `host_` with `requests_`. The client drops `answering`/`answer` and the `refused` hook, turning the returned answer into its result and, when there is a reason, into an `orderRefused` event. `SessionEvents` loses its notification object. I am also moving the wire headers from `connection/` to `wire/`, which touches the includes here and in the session files.

Tests should pin down several things. A refusal carries both the key and the text. The order is attached both when validation passes and when it fails. A `BuildMessage` failure yields `kNotSendableKey`. An unknown position or order id yields `kUnknownRecordKey` with the id in the detail. The collections test should check that only limit and stop orders reach `pendingOrderStored`, and that every pending order still gets its journal line.